The ColumnTypes choice and the helper that strips column types from demo/schema.sql are tied to the test-install support code. Tests that want a database without declared column types, as a client's own schema may be, should get that from one shared place without depending on TestInstall.

Right now the test-install header declares the ColumnTypes enum (Declared or None). Its source file holds withoutColumnTypes, which splits the schema into lines and drops any line that is only "id INTEGER PRIMARY KEY AUTOINCREMENT," because that column needs its type. On every other line it removes a TEXT, INTEGER or REAL that follows an indented column name. This only works because demo/schema.sql puts one column per line. I want the enum and the untyped-schema logic to live together in a small support unit of their own, so the header just includes it. I would rather move them than have a second copy of the regex elsewhere.

Once the helper leaves this file, its declaration goes from the header and the QRegularExpression include goes from here. sourceFile and the TestInstall(bool seed, ColumnTypes types) constructor stay as they are. Every caller of withoutColumnTypes still needs a look so it reaches the new home. A test should confirm that ColumnTypes::None still yields tables without declared types while leaving out the id column whole, and that Declared keeps demo/schema.sql unchanged.